Large solver arrays are slow to fill on some systems. A big block is mapped straight from the system and only hinted toward huge pages. Its start need not fall on a huge-page boundary, so its first and last huge page's worth may stay on small pages. Its pages are also faulted in only when the worker threads first write them, side by side, and on some systems this stalls them for tens of milliseconds. Big blocks should be backed by huge pages wherever the system allows and be ready to use as soon as they are made. They must stay zero-filled, 64-byte aligned and whole, and give all their memory back when freed.

Today DoubleBlock maps any block of at least kMapFrom bytes with an anonymous mmap of exactly its byte size. It hints MADV_HUGEPAGE over that range and records the byte count in m_mapped for release. The kernel returns a mapping aligned only to a small page. So the head and tail of the block, up to a huge page's worth each, probably cannot be backed by huge pages. Nothing is populated up front, so the first writes fault pages in. When several workers do that at once while filling the block, they contend, which is the stall being seen.

My plan is to round the length up to whole huge pages and map one extra huge page. I then align the start up to a huge-page boundary and unmap the slack on both sides. This is simpler than MAP_HUGETLB, which needs a reserved pool, and it keeps the hint-only behaviour. I guard bytes against values above half of size_t so the rounding and the extra page cannot overflow. After the hints I add MADV_POPULATE_WRITE, defined by number when the headers lack it, so one thread takes all the pages in a single pass. On older kernels that call simply fails and pages come on first touch, which is acceptable. m_mapped must now hold the rounded length, so the destructor's munmap covers exactly what stays mapped. That needs a check. The header comment should describe the new behaviour.

The edge cases are counts just below and at the mapping threshold, and a count that does not fill its last huge page. There the block must still cover every element, not lose its final small pages. The small path goes through the allocator, and the size check that throws bad_alloc stays in place.

In the reduction tests I will add a data-driven case. It builds a block three times and checks size, 64-byte alignment and all-zero contents, then writes every element and reads back the first and last. Sizes are one element, one below the threshold, exactly one huge page, an odd multiple plus five, and a 1001-row system at its row stride. For big blocks the test compares the process's VmSize before and after, so any pages left over from the trimming show up as a leak. It skips that check where /proc is unavailable.